While watching a site, the search dialog learns about ONVIF devices only through rounds of probes. A device that joins or leaves the network therefore shows up late. Marking one gone takes three missed rounds, which is several seconds at normal settings. ONVIF devices announce themselves on the discovery group with a Hello when they join and a Bye when they leave. The watch should listen for these announcements: a Hello should list or return a device's row at once, and a Bye should mark it gone at once. The dialog's loopback watching test should prove this end to end.

As it stands, the dialog's watch fills ONVIF rows only from probe answers. The rows of ONVIF devices are judged by rounds of probes, and a device is only called gone after three rounds without an answer. The comment I'm adding to the test puts that at 7.5 s, which is far too long for an operator watching a gate camera come and go. The unit tests for the site watch already describe the wanted behaviour: Hello and Bye sightings are fed in with ObserveOnvif, a Hello adds a row or brings it back, and a Bye marks it gone on the next Tick. The other unit tests cover reading announcements by namespace URI. What is still missing is proof that the real dialog, watching over loopback, hears an announcement on a socket and updates its table.

The loopback test watchingKeepsTheRowsCountsThemAndSavesThem already sets up a config with a short watch interval and a settings destination. I'll ask for a free loopback port and point config.onvifAnnouncements at 127.0.0.1 on that port, so the dialog listens there instead of on the real multicast group. I could have fed sightings in directly, but that would bypass the socket and the SOAP reading, and that path is the one this test should cover.

Partway through the existing sequence there are three rows, all of them gone, so ShowGoneRows reports 3. After that point I'll open a UdpSocket and send a minimal Hello. It uses odd prefixes (e, w, q) bound to the real SOAP 1.2, addressing and discovery URIs, has no Types element, and carries an onvif:// name scope of "gate" and an XAddrs at 10.9.0.7. Within a second the table should gain a fourth row, named "gate" with IP 10.9.0.7, while GoneCount stays at 3. Then a Bye with the same endpoint address and no body should raise GoneCount to 4 within a second, and Presence(3).gone should be true. The one-second timeouts are well under what a round of probes would take, so passing the test shows the Bye acted at once rather than through rounds.

One thing this affects further on in the test is the progress bar text after the operator selects a row. With the new device it now reads 4 cameras and 4 gone. The flagged count also goes up by one, because 10.9.0.7 is off the loopback subnet and is probably flagged for that. I'll adjust the expected string and note why.

Edge cases are covered mostly by the unit tests: a Bye for an unknown endpoint does nothing, a Hello from a non-ONVIF device is ignored, and a repeated Hello is a no-op. Here I only need to make sure the port is nonzero before using it, and that the Hello's name comes from its scope because there are no Types.